When a piped link stream ends with the save-document message (message 26), the batch tool refuses. It prints "writing documents is not available in this version" and exits with status 1, even though the page was read correctly. The `--save` option of the function command fails the same way. Both should write a real document file. Opening that file again should give the same page the stream produced. A save that genuinely fails, for example into a directory that does not exist, should still be reported and should still make the run fail.

Right now `QtPipeEndings::SaveDocument` ignores the document. It shows the "Cannot save … not available in this version" message and returns false, and the fit/function command's `Deliver` does the same when `m_save` is set. So every piped save, and every `--save` on the function command, ends with status 1. The header comment on `QtPipeEndings` describes that refusal as the intended behaviour. There is now a document file writer, so the stub can pass the work to it.

In the pipe ending I'll call the free `::SaveDocument` with the doc, path and messages, and return false if it fails, since the writer should already report the reason. If it succeeds, the page should look like it was saved to that file: set `m_pathName` to the path and clear the modified flag. For the batch command I'll use `SaveBatchDocument` from the document commands instead of calling the writer directly. That keeps batch saves on one path rather than adding a second one next to it. The header comment needs rewriting to match.

The round-trip test is the core check. I'll pipe a set with two points, save it as p.cvp, and run `info --points` on the stream. Then I'll run `info --points` again on the saved file and compare the two outputs. They won't match exactly. `pipeHalt` belongs to the reader's state and isn't stored, so the reread shows 0. The file also keeps no hollow-symbol flag, because the set works it out from its colour, so `pointColorNone` reads back as 0. The test replaces those two values in the piped output and then expects identical text, plus the literal points `[[1,1],[2,4]]`.

Failure needs its own test. Saving to "no/such/p.cvp" should exit with status 1 and include both "Cannot save \"no/such/p.cvp\"" and the generic "Unable to save/export file!" line. I'll check for those with Contains, since the writer's exact wording isn't fixed. The function-command test changes to expect status 0 and a page.tarn file larger than 60 bytes.